Large bitmaps are created and dropped often, and storage from a dropped picture may be handed to the next one. That reuse must never show. Today a bitmap deleted while still selected in a device context is freed differently from one deleted directly, when its last holder lets it go. A new picture must always start as opaque black, whatever was painted into storage it may inherit and however the old bitmap went. Freed pixel storage must also stay off-limits, so that in an address-checked build a stale read through an old pixel pointer is still reported.

When a bitmap is deleted while a device context still has it selected, it is only marked orphan. Release later drops the selection count, and when the count reaches zero it destroys the object with a plain delete. A bitmap deleted while unselected probably goes through ui_p::DestroyBitmap instead. So the two ways a picture can go do not share one teardown. Whatever DestroyBitmap does with the pixel storage, such as keeping it for a later picture or marking it freed for the address checker, the orphan path skips.

The fix I want is for Release to call ui_p::DestroyBitmap rather than delete. Then every bitmap, however it dies, ends in the same place. I could copy the teardown logic into Release or into the bitmap's destructor, but that gives two places to keep in step, and they would drift again. Routing through the existing destroy function is smaller and keeps one owner for the storage policy. I still need to check that DestroyBitmap does not assume the bitmap is unselected or touch the selection count in a way that conflicts with Release having just decremented it.

Reuse has two conditions. First, a new bitmap that takes over old storage must be cleared to 0xFF000000 over its whole area, not just where the old picture's pixels happened to differ. That must hold for a size that matches exactly, for smaller sizes, and for a different shape with the same pixel count. Second, storage parked for reuse must be poisoned for the address checker while it sits unused and unpoisoned only when a new bitmap claims it. Otherwise a read through a dead bitmap's bmBits would quietly return old pixels.

The first test builds a 400x300 Canvas painted white and lets it go, either at once or while selected into a DC that is then deleted. It then creates a fresh bitmap and compares every pixel with opaque black. The cases are 400x300 both ways, 300x250, 200x600 while selected, and 120x600. 200x600 has the same pixel count as 400x300, and the other two are smaller, so they all fit the freed storage. A small helper reads the stored pixels through GetBitmap.

The second test takes the first and last pixel addresses of a 400x300 bitmap, lets the bitmap go out of scope, and expects __asan_address_is_poisoned to be true for both. Checking both ends catches a partial poison. It only makes sense under the address checker, so I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip otherwise. The sanitizer interface header is included either way, so I should confirm every toolchain we build with provides it.